Verbose logging fails when class labels are long. Each image's file name under vorn_files/ is built from the run type, the step, the image index, the base class labels and the image's label, so long or many labels push the name past the 255-byte limit most file systems set, and the image cannot be saved. The run type is also put into the path unsanitised, so a type containing a slash lands outside vorn_files/. Long labels should still give a valid, readable file name that stays distinct from other labels that begin the same way.

Today `update` sets `file_path` to "vorn_files/" plus `py::str(type)` plus "_", with no cleaning of the type. In `verbose_log`, each image path is `name_start` (file_path, step, "_") plus the index, "_", the `file_safe` form of `base_class_labels_str`, the `file_safe` form of the image's label, and `file_suffix`. `file_safe` only turns "/" and "\\" into "_". Nothing limits length, so a long label, or a long list of base class labels, gives a final path component the file system rejects when the image is saved.

The limit applies to each path component, not to the whole path, and it counts bytes, not characters. So I measure UTF-8 bytes of the last component only: the part of `start` after its final "/", obtained with `rpartition`, plus the label, plus the suffix, against 255. That only works if the type cannot contribute a "/" of its own. Passing it through `file_safe` in `update` fixes both the stray directory and the measurement. I encode with "surrogatepass" so that labels holding lone surrogates can still be measured rather than raising.

When the label fits, it goes in unchanged apart from `file_safe`, so existing short names keep their form. When it does not fit, I could simply cut it, but labels that share a long beginning would then map to the same file and overwrite each other. Replacing the whole label with a hash would avoid that but lose readability. So I keep as many leading bytes as fit, then add "~" and the first 8 hex characters of a sha256 of the whole label. The hash is taken over the unsanitised label, so two labels that differ only in "/" against "_" still get different hashes once both are shortened. I cut the encoded bytes and decode with "ignore", which drops a multibyte character split at the cut instead of leaving a broken sequence. `keep` is clamped at zero. If the start and suffix alone leave less than nine bytes, the name can still be too long. That needs long types or suffixes, which are probably unlikely, but I will note it.

Since `file_safe` only swaps single characters, applying it to the concatenation of the base labels and the image label gives the same result as applying it to each part. So `base_str` can stay raw and be joined before fitting, and the hash covers both parts. The atomic write now used by the image saver adds a short temporary name in the same folder. I should check that it never derives that name from the long final one.

Tests should pin down several things. A label long enough to overflow gives a final component of at most 255 bytes that ends in "~", eight hex characters and the suffix. Two long labels with the same prefix give different names. A label full of multibyte characters is never split mid-character. A short label keeps today's name exactly. A type containing "/" keeps its images directly inside vorn_files/.